Cadro's desktop notifications for due to-dos are fragile today. When one expires, Cadro forgets its buttons, so pressing "Snooze" or another action from the server's history does nothing. Cadro also has no way to take back a notification once the to-do is dealt with elsewhere, so stale ones linger. Separately, one-off notices such as "Global shortcuts are not available" go through the same single replacing slot, so they can knock out a to-do notification, and Cadro cannot tell when no server shows them. Notifications should keep working from history, be withdrawable, and let notices stand alongside.

At present DesktopNotifications has one slot. show() stores the newest Request in waiting_ and calls sendWaiting(), which sends Notify with shownId_ as replaces_id, so each notification replaces the previous one. When NotificationClosed arrives for shownId_, closed() clears onAction_ whatever the reason. Under the spec, reason 1 means expired, and many servers keep expired notifications in their history with working buttons. In that case the user clicks an action, actionInvoked arrives, and no handler is left. The fix is to keep onAction_ when the reason is expiry and clear it only for the other reasons. That makes a way to take a notification back necessary, because otherwise a handler could outlive its to-do.

I am adding withdraw(). It drops any waiting request, clears onAction_, and, if something has been shown, sends CloseNotification for shownId_ without blocking. I keep shownId_ as it is. Servers ignore a replaces_id they no longer display, and keeping it means the next show() still replaces rather than stacks if the server does hold it. I am also adding a resident flag to show(), defaulting to false so existing callers are unaffected. When it is set, the Notify hints carry "resident" = true, which asks the server to keep the notification and its actions after one is invoked. The flag travels in Request, so a request that waits for the previous id still carries it.

For one-off notices, sending through show() would replace the to-do notification. notice() therefore sends its own Notify with replaces_id 0, no actions and the desktop-entry hint. It is asynchronous, with the existing call timeout, and it calls unreachable when the session bus is down or the call errors. The controller switches from showMessageOnce to showNoticeOnce, probably so it can fall back to another surface when unreachable fires. That caller still needs a look, as does the code that should call withdraw() when a to-do is done or snoozed elsewhere.

Tests should cover these points. An expired close keeps the handler, so a later actionInvoked for that id still reaches it. A dismissed close clears it. withdraw() sends CloseNotification only when shownId_ is non-zero and leaves shownId_ in place. The resident hint appears only when it is asked for. notice() calls unreachable both without a bus and on an error reply, and never touches shownId_.